The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on a line of its own. Many lines run well past a comfortable width. Trivial single-statement `if`s are split over two lines. `case` labels sit flush with their `switch`. This makes diffs noisy and reviews harder, and it means every hand edit drifts a little further. I want the inflate, deflate and zip-encryption code and their tests brought onto one house style: attached braces, a narrower column limit, short `if`s kept on one line, and indented `case` labels. Behaviour must not change at all.

Today the test file for the inflate decoder puts every function's and every TEST's opening brace on its own line. Lines carrying long argument lists run wider than the rest of the file, for example the inputs array, the modes table, the SCOPED_TRACE streams, the 7z runTool call and the BitPacker chains in the corrupt-stream cases. Guards like "if (!rc) GTEST_SKIP()" are spread over two lines, and the switch in the randomized corruption loop has its case labels at the same indentation as the switch. The other sources touched alongside, the inflate implementation and the deflate and zip-encryption tests, share the same habits. So this is one style pass across the tree, not a local fix.

The goal is a mechanical reformat with zero semantic change. I would rather have the formatter produce it from the project's style settings than hand-edit it. That way the result is reproducible, and later edits stay in shape without anyone thinking about it. A hand pass would inevitably disagree with itself about where to wrap the long chains.

Several reflows need a careful look, because they touch text that the tests compare byte-for-byte. The cause() helper builds the expected "Archive inflate error…" message. Wrapping it must only move the literal onto its own line inside std::string(...), not split or alter it. The expected log contents in LogsTheRunAndItsFailure are already adjacent string literals, so rewrapping them keeps the concatenated text identical. The expected cause strings in the corrupt-stream case table must come through untouched even when their entries are broken across lines.

The BitPacker chains for "repeat first" and "over-subscribed" no longer fit on a line, so they become one `.bits()` call per line. That is verbose but still reads in stream order, which actually makes the bit fields easier to check against the deflate header layout. Other entries like "287 literal codes" and the distance cases now fit on their own line after the name. The switch in SurvivesCorruptedStreams gets its cases indented one level. The braced block for case 1 moves with them, and the fall-through structure and break statements stay exactly as they are.

In the inflate implementation, the header comment gets rewrapped. The TArcDfInBitStream constructor's initializer list goes one member per line, in the same order. The one-line early returns in ReturnUnusedInput, RefillBuffer and fill collapse onto the if. None of that changes control flow. Still, I need to be sure the initializer order stays the same and no comment text is lost.

For verification, no new test is needed. The existing suites for inflate, deflate and zip encryption must pass exactly as before, including the message-text expectations, which are the ones most at risk from a careless wrap. I also want to run the formatter a second time and see no further changes, so the style is stable. Any remaining files in the project that haven't been run through it probably still need a look.